Marking Dao work as background now takes two separate calls that must be paired by hand. If the closing call is missed on an early return, the depth stays raised for good. Callers should get a background scope that cannot be left unbalanced, and the doc should say what the mode changes for the operator.

Today Dao exposes beginBackground and endBackground, which raise and lower Storage::backgroundDepth. The one caller shown, GoodsAutoImport::onTimer, pairs them itself with a qScopeGuard. Nothing in the interface forces that pairing, so every caller has to remember it. Any path that skips endBackground leaves the depth stuck above zero, and from then on the operator's actions are treated as if background work were always running. I would rather have the type enforce the pairing. I'll replace the two calls with a non-copyable RAII class, Dao::Background. Its constructor takes the Dao and keeps its Storage pointer, because Dao's m_storage is private and the nested class can reach it. Copying is deleted so the decrement can't run twice.

Nesting still works because each object holds one increment. The Background must not outlive the Dao's storage. onTimer becomes a single const local. Any other callers of beginBackground/endBackground probably also need converting, and that still needs a check. A test should confirm that backgroundDepth goes back to its earlier value when scopes nest and when the scope exits early.